The path-matching search and the general descendant walk each keep their own hand-written, stack-based, non-recursive pre-order traversal. The two loops are nearly identical. They differ only in that the path search carries a per-node match position and prunes subtrees. That duplication makes the traversal logic harder to maintain and easier to let drift. I want a single traversal that both callers share. It should keep the path search's exact behaviour: the same matches, the same pruning of non-matching subtrees, no descent below a whole match, and early stop when the visitor asks. Existing callers of the simple walk should not change.

Today `walk_descendants` walks every descendant of `root` using an explicit stack of frames holding a node and the next child index. It calls `visit(child)`, returns the child if `visit` says true, and otherwise pushes the child if it has children. `walk_path_matches` first folds the ancestor chain into a starting position `at`. It then repeats that same loop with an extra `at` field per frame. For each child it computes `m.step(child, f.at)`. On `no_match` it skips the subtree. On a full match (`child_at == m.pieces()`) it calls `visit` and never descends. Otherwise it pushes the child with the new position.

The only real differences are a per-frame piece of state inherited from the parent and a three-way choice per node: descend, don't descend, or stop. So I'm generalising the walker to take a root state and a visitor that gets the node plus a mutable state. The state starts as the parent's value, and the visitor returns one of enter, skip or stop. The frame stores the state, and a pushed child carries whatever the visitor left in it. I considered keeping the path loop and only sharing a helper for the frame pops. That would still leave two loops. An alternative is recursion, but both existing loops deliberately avoid it for deep trees, so the stack stays.

I'm making the state a plain `std::size_t` rather than a template parameter. The only stateful user holds a position of that type, and the keep-it-simple overload just passes 0 and ignores it. That overload keeps the old `visit(node) -> bool` signature, mapping true to stop and false to enter. Its callers therefore see the same order and the same early return.

The edge cases need care in the path rewrite. A `no_match` must skip, not stop, so sibling subtrees are still searched. A full match must call `visit` and then skip even when `visit` returns false, preserving the rule that nothing below a whole match can match. A partial match enters, and the walker only pushes when the child has children, same as before. The state copy must happen per child from the parent frame's value, not from a previously visited sibling. A local copy of `f.state` for each child handles that. I also read `f` before calling the visitor and don't touch it after the push, since `push_back` can invalidate the reference.

Tests should pin the path search's results on nested trees. They should cover matches at several depths, a matching sibling after a failing subtree, and no results below a full match when the path could otherwise match deeper. They should also check that the first match is returned when the visitor stops, and that the plain walk still visits in pre-order and stops at the first true.